When a screen builds an accounting-transfer preview, the check value handed to the send is read in a separate call after the lines come back. A save committed in between goes unnoticed, so a send can go through with stale amounts. The check value should come from the same read as the lines.

Right now each screen calls its builder procedure with SPRecordset and then, as a separate step, calls keptRowsDigest, which runs sp_TmpAsnadMali_Digest for the kept rows' digest. frmSanadMasraf does this inside showRows. frmSanadMasrafII does it right after the builder. Because these are two calls, another clerk's save can land between them. The digest would then describe documents that the preview's lines do not reflect, and the claim's comparison would pass on stale amounts. I'll replace keptRowsDigest with previewLines. It takes the procedure and its arguments, adds the same in-argument typing the screens repeat (QString as Text, anything else as Decimal), and appends an out parameter. The builder fills that parameter with the digest during its own call.

The server side has to match. The digest logic moves to an exported previewDigest that builders call after producing their lines, and the standalone digest procedure goes away. The builders, sp_AsnadMasrafT, sp_ShowMasterDataDoc and the others, then need one more out parameter, which I still need to confirm for each registration. The header comment and the claim's doc change too. The comprehensive-send test switches to previewLines. A test should pin down that a save committed after the builder returns makes the send refuse, and that an absent #TmpAsnadMali yields an empty digest.